Choosing which card to follow with is slow for what it does. Every decision asks the hand several questions about the lead suit: whether the suit is held, whether one exact card is held, the highest card below a rank, the lowest above it, the highest overall. Each question walks the seat's whole block of entries again, and this runs on every move. I want the follow logic to read a seat's holding in a suit once and answer all of these from that, choosing exactly the same cards as today.

Today `Game::FollowCard` and `FollowChoice` build a `HandQuery` over `first..last`. They then call `HasSuit`, `HasCard`/`FindCard`, `HighestBelow`, `LowestAbove`, `HighestAbove`, `HighestOfSuit` and `HasHigherOfSuit`/`HasLowerOfSuit`, each a separate loop over the block. The `keepBelow` lambda alone can make three walks. Every one of these questions is about a single suit, and within a suit each rank appears at most once. So one bit per rank, plus a table from rank to entry index, holds everything the follow logic needs.

I'll add a small value type in this header with a `uint32_t` rank mask and a 15-slot entry table. `HandQuery::Holding(suit)` fills it in one pass and skips `kPlayed`, so asking for the played pseudo-suit gives an empty holding. Queries become mask operations. Below a rank masks with `(1u << rank) - 1`. Above a rank clears through `2u << rank`, which excludes the rank itself. The highest uses `countl_zero` and the lowest uses `countr_zero`, through `<bit>`. Nothing found still returns entry 0, which keeps the header's convention, so callers keep testing `!= 0`. Entry indices are stored as `uint8_t`, so I need to confirm that block indices stay below 256 and ranks stay below 15.

`FollowChoice` gains an overload that takes the holding, and `FollowCard` builds the holding once and passes it on. The old `(first, last, …)` signature stays as a thin wrapper because other callers probably still use it. The game header only needs a forward declaration. A test should compare every holding query against the existing `HandQuery` methods for each suit and each rank, including the lowest and highest ranks and a block with played entries. It should also check that follow choices are unchanged across all contracts and both modes.